Printing waybills and labels leaves no trace today. Nobody can tell afterwards which customer records were printed, how many copies were made, on which printer or with which template. A record that was printed before gets printed again without any warning, which wastes forms and can send the same parcel twice. Every print run, whether it is the current record, a batch or labels, should be kept in the print journal with record, copies, printer ("PDF" for a file), template, table and user. A record that was printed before should print again only after the clerk confirms it. From the journal, the clerk should be able to reprint ("重新打印") a past run's records that still exist, each with its copies.

Today PrintCommands::printCurrent and printBatch check rights, parse the two offsets, review the rows and call run, which builds a PrintRun over DatasetRecords on m_module.khzl. Nothing is remembered after the run, and nothing stops a record from going out a second time. Both print paths repeat the same offset parsing and the same setZuoBianJu/setShangBianJu pair, and only the message differs. The reprint path I am about to add needs that logic a third time, so I'll pull it into a setOffsets helper that takes the message as a parameter.

The journal has to record what actually printed, not what was planned. That means it should be built from the PrintReport. The printed list there holds plan rows, and rows mean nothing once the dataset moves or is refiltered. So PrintRun should capture each row's ID while that row is current, in a new ids map on the report. journalForms then turns printed rows with a non-null ID into record ID and copies pairs, and journalPrinter gives "PDF" for a file target or the printer name otherwise. I'm making both of these static so LabelPrintJob can feed its own run report into the same PrintJournal without a PrintCommands instance. A failed run still reaches recordAndReport, but its printed list should be short or empty. A test should pin down that a printer failure leaves no journal rows, and I still need to check that PrintJournal writes nothing for an empty list.

Asking about reprints belongs after the review, since the review can drop rows, and before prepareTarget, so that cancelling does not touch the printer. reprintConfirmed reads IDs from khzl for the surviving rows and skips null IDs and out-of-range rows. It asks the journal only when some IDs remain, and a refusal marks the report Cancelled with all rows not printed. The journal is keyed by session().CurrentTable in the normal paths.

For reprint I need to feed records from somewhere other than khzl: the stored rows of the journal's table fetched by ID, which may not be the table the user has open. Instead of adding another PrintRun setup, I'll split run into an overload that takes a RecordSource. The old signature then wraps khzl in DatasetRecords and forwards to it. reprint fetches with m_journal.recordsOf and shows notRead if that throws. It maps IDs to rows and skips records that no longer exist. Each form expands to max(copies, 1) plan rows, so a record journalled with two copies prints twice, with one copy each. If nothing is left it shows recordsGone. It asks for confirmation only over the IDs still present, then records the new run under the same table. It shares mayPrintBatch, the label-grid fit check and the failure and unprinted messages with the batch path.

Other work comes with this. The header gains the new members, the overload, and an m_journal built from the module in the constructor. PrintReport gets the ids hash. PrintRun inserts into it. LabelPrintJob journals its run.

Tests should show that a selected batch with two copies and a later PDF print of the current record produce journal rows in print order with the right copies and printer, and without any prompt, because nothing was printed before. A printer failure should leave the journal empty. The existing offset test now prints a record twice, so it has to answer the confirm prompt with yes. Reprint cases should cover deleted records, a declined confirmation and copy counts.